The screen-twips factor of 15 twips per pixel is defined several times across the suite. The rich-text format, the app environment, the slide renderer and the move effect each have their own copy, and some places hardcode 15. These copies could drift apart. We want a single shared definition that every conversion uses, including RTF picture sizing in the reader.

In endPicture, when the image itself gives no size but the RTF picture carries picw and pich, the reader converts these to pixels. It turns hundredths of a millimetre into twips with 1440/2540 and then divides by TwipsPerPixel. That constant currently lives in XeRichFormat, next to twipsToPixels. Since the shared value is moving into its own XeTwips header, the XeRichFormat constant goes away. The reader should divide by XeTwips::PerPixel and include that header directly rather than depend on it arriving through XeRichFormat.h.

The arithmetic must stay floating point. picw * 1440.0 is already a double, so dividing by an integer PerPixel does not truncate. Elsewhere, twipsToPixels wraps PerPixel in double(...) to get the same result. The scalex and scaley clamping afterwards is unchanged. A test should check that a picture with picw/pich and no decodable image still gets the same pixel size as before, since the factor is still 15.